When one physical key press produces a key-down and then a typed character, the character can reach a different screen from the key-down. For example, Space closes the status screen on key-down, and the game screen underneath then receives the space and toggles its display mode. The typed character should go only to the screen that received that key's key-down.

Today Dispatch sends KeyDown to Form_KeyDown on TopForm() and sends KeyPress to Form_KeyPress on whatever form is on top at that moment. Nothing ties the character to its key-down. If the key-down closes a form or opens one over it, the trailing KeyPress reaches a screen that never saw the key. I will have the application remember the form that took the last key-down, using a weak pointer the same way capture_ holds the mouse control. KeyPress is delivered only when that form is still alive and is still TopForm(). I prefer a weak_ptr over a raw pointer or a flag on each Form because the owner may be destroyed in between, and weak_from_this handles that.

The owner is cleared on every key-down first, so the remembered form no longer owns a later character in several cases. These are a top form that is missing or disabled, and a message box that answers the key through AnswerBox. Tests that inject a bare KeyPress with no KeyDown before it will now be ignored. They need to send the full pair, using PressKey('8', 1, '*') for '*'. A test should close the status screen with Space and check that ModoTela is unchanged and that the game moves on to the next question.